RemoveFileBelow only answers true or false. When it leaves a file in place, the caller cannot tell the reason. The file may lie outside the folder, be a link, or no longer match its stamp. Or the system may have refused, for example because the file is gone, access was denied, or it is held open. Callers need to tell these cases apart, both to report something useful and to decide whether to retry. This matters for the cases where the system refused, which should be described the same way a failed open is already described, error code included. Both the Windows and POSIX versions should do this.

Today the Windows RemoveFileBelow opens the base folder to ask its final path, then opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT. It retries while RetryAfterBriefHold allows it. After that, one long boolean chain gets the file information, rejects reparse points and directories, compares the stamp, checks that the final path starts with the base path, and sets the delete disposition. Every failure collapses into false, so a missing file and a file that changed look the same to the caller.

I want a small result type in the shared header: a status (removed, not below, link, changed, failed), plus a reason in OpenStatus terms and the raw error code for the failed case. I reuse OpenStatus rather than inventing a new error vocabulary, because the project already maps system errors to it through FailedOpen. Removals are then reported in the same terms as opens. Two local helpers keep the branches short. NotRemoved fills a status with kOk and code 0. RemovalRefused runs FailedOpen on the wide path and error code and keeps the error. I break the boolean chain into an if/else ladder so each step yields its own outcome. The ladder stays in the same order as before, so the check order and BeforeFileChange placement stay intact.

The details matter. The error must be captured right after the call that failed. For the base folder I read LastError() before CloseHandle, which could overwrite it. In the open loop I read GetLastError() once and use that value both for the retry decision and for the result. A reparse point becomes kLink. A directory, a failed StampOpenFile, or a stamp mismatch becomes kChanged. Grouping StampOpenFile's failure with the mismatch is a judgement call, since we cannot confirm the file is still the stamped one. FinalPath failing on the file is a system refusal. A prefix mismatch is kNotBelow. When SetFileInformationByHandle fails, the result is kFailed. Otherwise the default-constructed result, kRemoved, stands.

The POSIX version needs the same shape. The path with no name part reports ENOENT. Realpath failures report errno. A parent outside the base is kNotBelow. An ELOOP or ENOTDIR while walking down means a folder on the way was swapped, and that also counts as kNotBelow. Then fstatat failure, S_ISLNK, non-regular or stamp mismatch, and unlinkat failure map as on Windows. The header comment should say what each status means. Callers that tested the boolean probably need to compare against kRemoved now. I still need to look through the project for them.

The existing test should pin the statuses rather than just false. A file outside the base is kNotBelow. A different file's stamp and a grown file are kChanged. The stamped deep file is kRemoved. A second attempt after removal is kFailed with reason kFileNotFound, which checks that the error flows through FailedOpen on both platforms.